The handling of far-off and hugely magnified placements now exists twice: the compositor and the layer-pixel code each carry their own painter-reach limit and their own edge computation for a placed picture. The two copies should become one, so they cannot drift apart. The test for huge numbers has also grown long and partly repeats what the project-file tests already check, namely values held to the inspector's limits. It should be cut down to what only rendering can show. It still has to prove that the preview and an export draw huge placements exactly as the arithmetic says.

Today the compositor's anonymous namespace defines kPainterReach as 1 << 20, an isFinite check on a QTransform, and an Edges struct with placedEdges, which maps the four corners and keeps them as doubles. The layer-pixel file has a near-identical kPainterReach, Edges and placedEdges. Both carry the same comment about a QRectF losing the near edge of a picture stretched to 1e18 pixels. The compositor also closes and reopens an anonymous namespace for no reason. Its turn() builds NaNs from std::numeric_limits, and that is the only reason it includes <limits>.

I want one shared definition of the placed edges, which I'll call PlacedEdges with placedEdges, and both callers should use it. In compose, the comment then covers the whole rule in one place: the edges are worked out in double, a picture wholly off the frame is left out before anything becomes an int, and anything reaching past the painter is sampled through the inverse. That last case covers a picture that is magnified, far off, or without a finite placement at all. The compositor then drops its own copies, the stray namespace break and <limits>, and turn() becomes one expression using qQNaN. I'd rather share the helper than keep two copies in sync by hand, since a divergence would show up only at extreme values. The layer-pixel file keeps its isFinite for now. Whether the shared header also absorbs that still needs a look.

The huge-numbers composition test currently repeats a clamp check for every effect field: rotation, opacity, the key values, exposure, contrast and saturation. The project-file test already asserts that these are held to their limits when read. Because the renderer only ever sees the decoded values, the render-level repeat adds nothing, so I drop it. That file's test is being tightened at the same time, with a shorter value list and a shared path helper, so the clamping stays covered there.

For the rest I keep what only rendering can prove. The scale loop over 1e4, 1e8, 2^63 and 1e308 stays, in both signs. The 1e4 case goes through the painter and the larger ones go past its reach. One anchor-inside-a-quadrant case stays: the white one at 47.5, 36.5, scaled by 1e308. The off-canvas cases stay: far position, far anchor, far anchor with huge scale, and zero height. The export of the magnified picture stays and checks that all three frames are red. The negative far position, the shrunk-to-nothing case and the red and lime anchors exercise the same paths, so they go.

The helpers get simpler too. `placed` now returns a Json mutator instead of a Project. `read` decodes the project and `render` takes the mutator directly, so the export can call read(placed(...)). The pixel check just counts mismatches. The failure messages become the scale, "white anchor", or the anchor's x. Two off-canvas cases share an anchor x of 32, so their messages coincide. That is acceptable at this size, though it makes failures a little harder to tell apart. The explicit includeAudio = false probably doesn't matter for a PNG sequence, but I should confirm that the default doesn't try to write audio there. Incrementing `frames` after the check is purely cosmetic.

What the test must still pin down: every pixel matches the expected colour, not just a sample. The mirrored quadrant appears for negative scales. Placements that are far off or have no area leave pure black. The export writes exactly three frames, each entirely red. The include block is also reordered, and <array> is added for the case table.